In the demo, several instances of the program run side by side, each placed on one half of the screen and marked with its user's prefix (such as "alice@example.test — ") in the main window's caption. The dialogs do not follow. They can open away from their own main window, for example centred on the screen instead of over the window on its half, and their captions lack the user's prefix. That makes it hard to tell which user's dialog is which. Every dialog should belong to the main window, open centred over it, and show the same prefix before its caption.

The offscreen program-run test already creates every dialog once through `Dialogs()`. Each entry is a `NamedDialog` with an optional presenter name and a `const QDialog*`. The test checks that the dialogs' texts follow the language at each showing. Nothing in it says where a dialog opens or what its caption carries. The demo is driven by environment variables: `JUV_DEMO_WINDOW_HALF` picks the half of the screen and `JUV_DEMO_TITLE_PREFIX` gives the caption prefix. I don't yet know how the placement code reads them for the main window, and I need to check that before I extend it to the dialogs.

The likely cause is that dialogs are either not parented to the main window or are parented but not positioned or titled by the demo logic. Qt centres a parented dialog on its parent. It centres an unparented one on the screen, and in the left-half demo the screen's centre is not over the window. The prefix is applied only to the main window's title, so dialogs never see it. Dialog captions also change when the language changes, so a prefix set once at creation would be lost on retranslation. It has to be reapplied whenever the caption is set, or at each showing.

I want the dialog side kept next to the existing window placement code, so I include `ui/DemoWindowPlacement.h` in the test. The test can then use what that module exposes rather than re-deriving the environment logic. The alternative would be to hand-patch each form's title and parent in its own constructor. That would scatter the demo concern over every dialog and invite drift. One shared place that every dialog goes through keeps the rule uniform.

The test needs `show()` and `hide()` on each form, so `NamedDialog::form` loses its `const`. The new test sets up a temp home, the left half and the alice prefix. It builds the settings and the `ProgramRun`, skips the start-up on the first show, shows the main window and waits for exposure. Then for every dialog it checks three things: the parent is the window, the title starts with the prefix after showing, and the dialog is centred.

Centring needs care. Offscreen, Qt reserves room for a frame it cannot draw, and it clamps dialogs onto the screen. So I allow a margin, `kCentredWithin` at 60 pixels each side. I compare the Manhattan length of the centre offset against that margin. I check only the dialogs whose rectangle, centred on the window and grown by the margin, fits inside the screen's available geometry. Any dialog too large for that would be moved by Qt and would fail for reasons unrelated to the change. To keep the check from passing vacuously, I count the dialogs that were checked and require at least one.

The header comment of the test file grows to mention the language of each showing, opening over the main window, and the demo caption prefix. I finish the test with `run.End()` like the others, so the run shuts down cleanly.